The run chart's legend shows the mean as a magnitude. For a laevorotatory sample it reads positive while the run's statistics give a negative value. The legend should show the signed mean, matching the statistics, and this wording should be testable without painting the chart.

Right now paintEvent builds the legend inline. It shows "没有读数" when there are no values; otherwise, when there is a mean, it shows "平均" with std::abs of the mean to three decimals. It adds the ±1 standard deviation only when the deviation is above zero. The comment says the statistics are of magnitudes, but the run's statistics are signed, so a negative run's legend disagrees with them. The header comment on setRun says the same wrong thing, so I am rewording it to say only that the mean places the line and is named in the legend.

I am moving the wording into a static LegendText(noValues, mean, deviation) that paintEvent calls, and dropping the abs. A pure function lets a test check the string directly instead of rendering. The test should pin down these cases: no values; a negative mean printed with its sign and three decimals; no deviation part when the deviation is zero or missing; and, with no mean but some values, an empty legend. The scale computation's handling of near-equal values is being reworked at the same time, so I will check that a negative run still gets a sensible span.